Renaming episode files and keeping the on-screen log lists between sessions are still missing from the shared utility code. Users need media files renamed by their configured rename pattern (fansub group, series name, zero-padded episode number, id tag), or just tagged with the anime id and episode, without ever overwriting another file. Callers also need to know whether the file was renamed, was missing or failed, or needed no change. The log lists need saving to and loading from a simple per-row text file, and a failed save must be reported to the user.

The helper section of this file already has what these features need: string helpers such as RemoveChar, ReplaceFirst, DeleteFirst, InStrNoCase and RemoveText, FileExistsChecked, and MoveFileNoReplace from the platform layer. It has no rename routine and nothing that writes or reads a list-view log. Callers that want either would otherwise build file names or XML by hand. The rename code reads PlgOpt_FileProcessing_RenameFilePattern, so core/Settings.h must be included before it. I will move that include up next to the zlib and MoveFileNoReplace includes, out of the proxy section, where it was only reachable further down.

For the rename I give the caller a small integer result and update the path in place. It returns 0 when the file is renamed, -1 when the file is missing or the move fails, and -2 when there is nothing to do. I keep the path change and the result separate: FilePath becomes folder plus the new name after any attempt, even a failed one. The header has to say this plainly, because a caller that ignores -1 will be holding a path that may not exist. The series name is first cleaned of the characters \ / : * ? " < > |, which are not allowed in file names. The extension is everything from the last dot, or empty when there is no dot.

In tag-only mode the tag "[MID#<id>#<episode>#]" goes just before the extension. If the name already contains it (case-insensitive), the function returns -2 so that a second run does not add it twice. In pattern mode the fansub group is the text inside a leading bracket pair, if there is one. %FANSUB%, %NAME%, %EP% and %MALTAG% are each replaced once. The episode number has three digits when EpTotal is 100 or more and two otherwise. Empty "[]" pairs left by a missing fansub or tag are removed. The function returns -2 when the new name equals the old one. Using MoveFileNoReplace rather than a plain rename means a name clash becomes -1 and never silently replaces another episode.

The logs use one "<LVItem>" block per row, and each column is an element named after its header caption. This ties the file to the captions, not to column positions, so a reordered list still loads its matching fields. Loading goes through TLibXML2 with LVItem as the main node and fills each column with GetItem(caption). Loading clears the list, builds all the items, adds them in one call, and pauses repaints while it runs. It does nothing when the list pointer is null or the file does not exist.

Saving writes UTF-8 with no byte-order mark and CR LF line ends, through QSaveFile, so a failed write never leaves half a log over the previous one. If open, write or commit fails, the user sees "Failed to save log: " followed by the file error, using Dialogs::message with an error icon. Dialogs and LibraryXML2 are included only for this section, along with QSaveFile and QTreeWidget. The header just forward-declares QTreeWidget.

Tests should cover these points. A missing file gives -1. Tagging twice gives -2 the second time. A pattern that yields the current name gives -2. Names with and without a leading [group] give the right fansub and no leftover "[]". Episode padding switches exactly at EpTotal 100. A clash with an existing file gives -1, leaves both files untouched, and still updates FilePath. For logs, a save and load round trip should restore the rows, with non-ASCII text intact, and loading a missing file should leave the list unchanged.